The task list's counters, such as open resubmissions, needs, incomplete documents and scans, are slow on databases with a lot of pending work. Every time a dialog closes and the main window shows again, each count scans the pending-work rows. The cost therefore grows with the amount of work in the shop, and large installations feel sluggish on every refresh. The counts should cost about the same whether there are a thousand or a million open items. Existing databases must be upgraded in place, and their current counts must stay correct.

Right now every count the task list shows runs a COUNT(*) over pending_work, filtered by kind, done = 0 and sometimes subkind, client_id, branch_nr or due_at. CountOpenWork, BedarfeVorhanden, AnzahlBelege and the resubmissions-by-date count all do this, and they run on every refresh of the main window. Without a suitable index each of these is a scan of the work rows. Even with an index, counting a large range still costs time in proportion to the row count. That is why the refresh slows down as work piles up.

My plan is to keep a summary table, pending_counts, keyed by kind, subkind, client_id, branch_nr and due day, that holds the open count. Database triggers on pending_work keep it current. An UPDATE or DELETE of a row with OLD.done = 0 decrements the old key. An INSERT or UPDATE with NEW.done = 0 upserts the new key with +1. The readers then sum a handful of counter rows. I am choosing triggers over maintaining the counts in C++ at each write site because nothing guarantees that every write goes through one path, and a trigger cannot be forgotten. I am choosing them over caching in the application because the counts must reflect changes made by other clients. The due day is substr(due_at, 1, 10), so due dates collapse to one row per day. Rows without a date land under the empty string, which sorts before any date.

Resubmissions by date need more care, because they compare against a timestamp, not a day. I will split that count into two parts. Earlier days come from the counters with due_day < today, and this part also covers rows with an empty due_at. Today's rows come from pending_work with due_at between the day string and the given time. A new index on pending_work (kind, done, due_at) keeps the second part cheap.

This is the first schema change since version 1, so Migrate needs real steps. I will move the current DDL into MigrateTo1 and add MigrateTo2. Migrate runs each step when the stored version is below it, writes the new version, and seeds demo data for fresh databases, all in one transaction. I still need to confirm that SQLite and PostgreSQL both allow this DDL and trigger creation inside a transaction. I also need a way to run DDL as a plain statement. Prepared execution does not suit trigger bodies or plpgsql dollar-quoted functions, so I will add ExecDirect for that. The trigger SQL differs by backend. PostgreSQL needs a plpgsql function plus CREATE TRIGGER, dropped first so the step can be rerun. SQLite needs three separate triggers with IF NOT EXISTS. In the SQLite upsert, the conflict update can refer to open_count directly. In PostgreSQL the column has to be qualified as pending_counts.open_count to avoid ambiguity. After the triggers are in place, the migration clears pending_counts and rebuilds it from pending_work grouped by key, so existing databases start with correct numbers.

There are a few edge cases. Counter rows never get deleted when they reach zero. That is harmless because the readers use COALESCE(SUM(...), 0), and it only leaves some dead rows behind. An UPDATE that changes kind, branch or due_at moves the count between keys correctly, because the old key is decremented before the new one is incremented. Marking a row done only decrements. The branch filter IN (0, ?) works unchanged against the counter table.

Tests should pin down several things. The counts must equal the old COUNT(*) results after inserts, deletes, updates that toggle done, and updates that change the key columns. Migrating a version-1 database must build counters that match its existing rows. Rows without a date must count as due, and today's rows must respect the time cutoff. A benchmark that fills many rows should show the refresh time staying flat as the row count grows.